Duplicating an instance while its game is running, or while another launcher process touches it, can yield a copy that mixes files from different moments or is missing renamed ones. A failed copy also shows up briefly as a half-made instance, and a copy cut short by a killed launcher leaves debris behind. Duplicates should always be whole and consistent. Half-done ones should never appear in the listing, and leftovers should be cleaned up.

Today duplicate_instance creates the new instance first and then fills it. If the copy fails, it removes the instance again, but until then the instance listing shows a half-made instance. If the launcher is killed mid-copy, the partial instance stays. copy_dir_filtered walks each folder once. An entry that vanishes during the walk is quietly skipped, and one renamed meanwhile can be missed entirely, because the listing was taken before the rename. A game running from another launcher process, which is what the new second-launcher test helper provides, can cause exactly that.

I'll copy into a staging folder that the listing passes over and turn it into the instance, under a fresh id, only once the copy is whole. A later duplicate removes stale staging folders. In copy_dir_filtered, after copying a folder I list it again and copy anything new, repeating until a listing matches what was copied. Each file then ends up under the name it had at some moment of the copy. To bound this I allow 16 more listings and then fail with "the folder kept changing during the copy: <folder>". `skip` is consulted at every listing. Tests should cover a rename during the copy, the limit error, and a killed copy leaving no visible instance and being cleaned up later.